The progress display tests pass without proving much. The threading test never checks which thread writes to the progress bar, only that the label stays empty until events run. The "own task" test covers only the update window and two foreign task ids, so the main window's filter is untested. The test for reports that arrive after the window is gone only checks that nothing crashes. I want these tests to fail if a display writes from the wrong thread, shows another window's task, or shows reports after it is gone. Failing cases should also be readable by name.

The first test creates the download display, sends a Running report from another thread, and checks that the label is still empty. It then pumps events and checks the bar and label text. That shows the report was deferred, but it does not show who finally wrote it. A display that wrote straight from the reporting thread and also posted a repaint could still pass. I will connect a plain lambda to the bar's valueChanged signal and record QThread::currentThread() on each change. With no context object the connection is direct, so it records the thread that emitted. Before processEvents I expect no records and the bar still at -1, which is its reset state. After it I expect exactly one record, and it must be qApp->thread().

The own-task test only runs ShowUpdateProgress and feeds it tasks 1 and 0. It checks the bar once, after both reports. The main window's filter for task 1 is never exercised from the other side. I will make this a value-parameterised fixture with one case per window. The main window owns task 1 and must ignore 0, 2, 3 and -1. The update window owns task 2 and must ignore 0, 1, 3 and -1. I include -1 and 3 because a filter written as a range or sign check instead of equality would show itself there. After each foreign report I pump events and check both the bar and the label. Those reports carry a nonzero byte count (1048576), so a leaked report would change the label text and not just the bar. Each failure message names the task id. At the end the window's own Finished report must still come through as 100 with the "结束下载" text, so a filter that rejects everything fails too.

For readable output I add a PrintTo that prints the case name, and a name generator for INSTANTIATE_TEST_SUITE_P built from the same field. The gathering buffer test in the other file gets the same PrintTo treatment, so failures read the same way in both suites.

The dropped-reports test currently resets both label and bar and ends with SUCCEED(). That can only catch a crash. I will keep the bar alive and reset only the label, since the display is meant to go with its label. Then any report that still lands is visible as a bar value other than -1. This covers both the report queued before the label went and the one sent after it. I still need to look at how ShowDownloadProgress ties its lifetime to the label. If it is tied to the bar, or to neither, this test will fail, and that failure is the point.

In the gathering buffer test, the first-chunk check compares &size against &c.chunks.front(). But size is a by-value loop variable, so its address never matches a vector element, and the check never runs. I will loop by index instead. At i == 0 I will check that the writes so far are exactly one piece of the first chunk's size, and that the output equals the input so far.

None of this touches production code. If any of the new assertions fail, the failure points at a real defect in the display or buffer, not at the tests.